The remote-pane tests log in through the profile dialog in several places, and each one repeats the same steps: enter "127.0.0.1:<port>" as the host, "user" and "secret" as the credentials, then usually click Connect. These copies must be kept in step by hand. Any change to the login details, or to how the dialog is driven, means editing every test, and a copy that drifts can make a test fail for reasons unrelated to what it checks. The dialog-filling behaviour should be defined once in the fixture and shared by all these tests, with no change to what the tests do.

At present `connectWindow` builds a host string from `peer.port()` and registers an `onDialog` callback. That callback sets `hostname_t`, `userid_t` and `password_t` on the `profileform` and then clicks `connect_b`. `ANewLoginToAnotherHostListsItsLoginFolder` repeats this almost word for word for a second server, `other`. `CancelWhileTheLoginFolderTricklesLeavesTheWindowUnconnect…` fills in the same three boxes, but its callback goes on to set up timers and its own press handling instead of a plain connect click. The duplication is in filling the boxes, and in two of the three places also in clicking Connect.

Because of that split I am adding two static helpers to the fixture instead of one. `fillLogin(profileform*, int port)` only fills in the boxes, so the cancel test can call it inside its own lambda and keep its timing logic untouched. `logInOnDialog(int port)` registers the `onDialog` callback that calls `fillLogin` and clicks `connect_b`. Both `connectWindow` and the other-host test reduce to one call. A single helper that takes an optional "then click" flag or a continuation would serve the cancel test worse, since that test needs to act between filling the boxes and pressing the button. Both helpers take the port instead of a peer object, because the other-host test logs in to a separate server, not the fixture's `peer`. They can be static because they touch no fixture state, assuming `onDialog` is static or free. I still need to check that before marking them static.

In `logInOnDialog` the lambda captures `port` by value. That matters because the callback probably runs later, when the dialog appears, after the helper has returned. The cancel test's lambda captures everything by reference and now calls `peer.port()` inside the callback rather than reading a precomputed string. That is fine: `peer` is a fixture member that outlives the callback, and the port is fixed once `start` succeeds. The cancel test's lambda also mentions `sincePress`, `took`, `closed` and `usableWhileListing`, and I leave those as they are.

No new test is needed, because this only restructures test code. The existing tests are the check. `connectWindow` still has to reach a connected window, the other-host test still has to see `flag == "C"` and the other server's listing, and the cancel test has to keep its timing behaviour. If all three pass unchanged, the helpers fill in and submit the dialog exactly as the inline copies did.